The C API now has the field, scanner and correction entry points: SetSystemParameters (535), SetScannerType (632), SetScanAngle (26), SetExtraParameters (25), SetCorrectParameters_0 to _3 (536, 537, 639, 644) and SetCornerRatio (638). The table of expected exports does not list them yet. That table is what lets us check each export's ordinal, name, argument list, return type and error value against the reference. Without the rows, nothing catches it if one of these exports is missing or has the wrong signature. The table needs a row for each.

The expected() table lists each exported function as a row. A row holds the ordinal, the name, the argument and return type strings, the error marker, and a zeroCall instantiation that calls the export with zeroed arguments of the listed types. It currently ends with the board commands such as SetZBasePos, SetPlaneCorrectMode and NullCommand. The new field and correction exports in the header have no rows, so the check skips them.

I'll add a commented group right after NullCommand that follows the header exactly. The byte flags of SetSystemParameters become u8. The const char* paths become P ("pointer"). The void functions get "-" as their error marker, and the int ones get "-1". The argument order has to match the header, and it differs between modes: mode 1 takes the path as its fourth argument, while modes 2 and 3 take it first.

Calling these with zero arguments is probably harmless, but it should be checked. SetSystemParameters rejects a zero field and returns -1 without changing anything. A null path means "keep the loaded file" for modes 1 to 3, and SetScannerType returns -1 for a null path. The test should pin the ordinal, the name and both type strings for each row.